The volume dialog test repeats setup code that every test fixture probably repeats as well. It creates its own temporary directory, points the program folder at it, builds a fake platform, and tears all of this down by hand in the right order. When it checks a shown error message, it builds string lists and converts the icon to an integer. This is noisy, easy to get wrong, and gives unclear failure output. The test should use a shared per-test environment and a shared way to compare message boxes, so it is shorter and consistent with the other tests.

Today `TestVolume::init` creates a `QTemporaryDir` and passes its path to `impostaCartellaProgramma`. It then owns a `FakePlatform` through a `unique_ptr`. `cleanup` has to undo these steps in order: reset the window, reset the fake, clear the program folder with an empty `QString`, and finally drop the directory. Getting this order wrong in any one test file can leak state into the next test. I am moving this responsibility into a shared helper header, which I am calling `FinestraDiProva.h`. It provides a `CartellaDiProva` that owns the temporary directory, the program-folder setting and the `fake` platform, and it restores everything when destroyed.

In the test, `m_cartella` holds that object, and `m_fake` becomes a plain non-owning pointer to `m_cartella->fake`. That way the rest of the file's `m_fake->` uses need not change. `cleanup` still resets `m_win` first, because the dialog may talk to the fake while it is destroyed. After that it resets `m_cartella`. I keep `m_win` as a separate `unique_ptr` instead of putting it into the shared object, so each test can still open its window the way `apri` does.

For `senzaMixer`, the old check packed text, title and the icon cast to `int` into a `QStringList` so that `QCOMPARE` could print something readable. I am replacing this with a `scatola` helper that builds the same comparable value from a `MessaggioMostrato` or from a text, title and `Icona` triple. The assertion should still check that exactly one message appears, with text "Impossibile aprire il mixer.", title "Messaggio di errore" and `Icona::Critica`. The label checks that follow stay the same. The includes for `FakePlatform.h`, `archive/AppFilePath.h` and `QTemporaryDir` go, since the helper header probably brings in what is needed.